The solver benchmark always runs every case together with the bare vacuum reference in one process. That makes it impossible to time a single case by itself, for example when comparing one build's whole-process run (wall time, memory, profiler output) against another's. The reference runs alongside, and so do all the other cases. I want a way to ask the benchmark for just one named case, such as dielectric_mur. It should skip the reference and the other cases and still print the usual bench line for that case, minus the ratio to the reference, which would be meaningless.

Right now main loops over sizes and thread counts. Inside each repeat it first calls TimeReference(n, steps), then TimeCase for every entry in cases[] that has not already failed. Afterwards it prints a reference line with to_reference=1.000, then one line per case with mcells_per_s and the ratio mc / ref. Nothing lets me narrow this down. Any whole-process measurement therefore includes the reference kernel and all six-ish cases, which swamps whatever one case costs.

I'll add a --case NAME option that restricts the run to that case. The parsed options struct (opt) carries steps, sizes, threads and repeat. I could extend that parser, but the option is a single string that only main needs. The lighter approach is to scan argv for "--case" followed by a value and keep a const char* only. That leaves the existing parser untouched. I should still check that the parser tolerates an unknown flag and its argument. If it rejects them, I'll have to teach it to skip --case.

When only is set, I skip TimeReference entirely and set rs to 1.0. That keeps refBest finite, so the check that guards against a failed reference doesn't trip and the code after it still runs. ref then becomes a meaningless number. So in that mode I also suppress the reference line, and I print case lines without the to_reference field. Every case whose name doesn't match only (strcmp non-zero) is skipped, both in the timing loop and in the printing loop. Its best stays at 1e300, but it is never printed, so that doesn't matter.

Edge cases. A misspelled name matches nothing, so the run prints no case lines at all, only silence for each size and thread count. That is acceptable for a developer tool, but worth knowing. "--case" as the very last argument has no value: the loop bound a + 1 < argc leaves only null, and the full benchmark runs. If the chosen case fails, the existing skipped message is still printed, because the error check comes after the name filter. I'll also update the header comment's usage line and note that the case is timed alone, without the reference.

To test this, run with --case vacuum_pec. There should be exactly one bench line per size and thread count, naming vacuum_pec, with no to_reference field and no reference line. Running without --case should give output identical in form to today's, including the reference line and the ratios.